When the tool starts, it moves an initialization file dropped on the desktop data folder into its own program folder. That folder is the wrong place for it. The tool should read the dropped file where it lies, and it should report a clear error if processing fails.

At startup, Run calls MoveDroppedFile to relocate kInitFileName from ctx.folders.desktop_data into ctx.folders.program, and only then constructs TSecure. For this tool, the program folder is no place for that file. I will stop moving it. After TSecure is built, I will build the path from desktop_data plus kInitFileName. If main_log_dir is non-empty and the file exists, I will hand it to secure.ReadInitFile together with main_log_dir. A missing file or an empty log dir then means nothing happens. I catch std::exception and pass a message naming the dropped file to ReportError with code 200. ReportError should land in the captured errors vector and be printed to stderr, because captured_messages is still set at that point.

The include moves from core/folders.h to core/files.h, probably for FileExists. I still need to check that ReadInitFile accepts this signature and whether it deletes or keeps the source file. Tests should cover three cases: nothing lands in the program folder, a throwing read produces a single smtool error line, and an absent file produces no error line.